The DriveInfo test that mounts a tmpfs inside a private mount namespace only runs its checks when executed as root. As an ordinary user, creating the namespace fails and the test learns nothing. It should also exercise the tmpfs and ordinary-folder drive-type detection for non-root users.

Right now the forked child calls unshare(CLONE_NEWNS). That needs CAP_SYS_ADMIN, so for a normal user it fails. The answer buffer then keeps its 'S' placeholders, which presumably makes the parent treat the case as skipped. The mount namespace plus the make-private remount of "/" and the tmpfs mount is the right setup. The only problem is getting the privilege for it. An unprivileged user namespace created together with the mount namespace gives the child that capability inside its own namespaces, on kernels that allow it.

I try the plain CLONE_NEWNS first, so root runs behave exactly as before. If that fails, I try CLONE_NEWUSER | CLONE_NEWNS in a single call. The MS_REC | MS_PRIVATE remount and the tmpfs mount then go ahead as they do today. If user namespaces are disabled, both calls fail and the answer stays 'S', so the test still skips instead of failing. A comment should say why there are two attempts.